The request list statement and the routine that opens the request list always read from the program's own request table. Other parts of the program are moving to work against a given workspace and its own request table. The list needs the same ability: a caller must be able to name the table to list from, and existing callers must keep working unchanged.

Right now RequestListStatement builds "SELECT * FROM" followed by RequestTable(), then adds the DINDATA year bounds, the kind filter and the checked order field. OpenRequestList calls it, reopens the query with those values and moves to the last row. Both are tied to the global table name. Meanwhile the form, finance and treasury code are being changed to take a Workspace and call ws.requestTable(). I give both functions an overload that takes the table name as it appears in statements, and move the real work into those overloads. The old signatures become one-line forwards that pass RequestTable(), so current callers see no change. I take a plain string and not a Workspace because the list only needs the name. The query object is also passed in by the caller, so its database is already chosen elsewhere.

The header needs the new declarations, each with the same default order field. Its comment should say the table is either the caller's or the program's own. The year bounds, the kind check and the order-field check are untouched. A test should check that the new overload puts the given table name into the SQL with the same bound values as before. It should also check that the old overload gives exactly the statement it gave before.